A replay today can only run on time: either Speed market seconds per real second, or Step milliseconds per request. A script that wants to walk through history bar by bar, deciding when the market moves on, has no way to do so. Each request it makes still nudges the clock, so its own questions move the market under it. I want a replay setting, Stepped=1 under [Replay], that holds the market clock still until the script moves it forward. The clock never moves backward, and bad values are refused by name.

The settings parser already reads [Replay] From, Speed and Step. MakeClock builds a MarketClock from replay_from_ms, replay_speed and replay_step_ms, and Step=N moves the clock per request. A script driving the replay itself can't freeze the clock. Making it do that with Step=0 would be wrong, because Step=0 already has its own meaning. So I'm adding a separate boolean, replay_stepped, parsed with ToBool. When it's set, MakeClock passes it as a fourth argument, and the clock goes into a held mode in which Speed and Step are ignored. The default text gains Stepped=0, and its comment explains that the script moves the clock through zelkor5.replay.advance and next_bar.

Parsing follows the same rule as the other replay settings: take the value as given or refuse it, and never default it. If Stepped is present, not empty and not 0 or 1, the error reads "[Replay] Stepped=maybe is not 0 or 1". It is only set when replay_error is still empty, so an earlier error keeps its text. The clock needs an explicit mode, kHeld or kPerRequest. In held mode Step() does nothing, Advance(ms) moves the clock forward, and MoveTo(t) goes to t only if t is later, so an earlier target leaves it where it is. A per-request clock keeps stepping per request, and Advance should not move it. Otherwise a script could push a clock that is meant to be deterministic.

The test should parse a stepped replay from an ISO From such as 2024-03-05T10:00:00Z, expected to be 1709632800000 ms. The date parser probably accepts that form now, but that still needs a look. The test builds the clock from the settings and checks that it is held, that several Step() calls leave NowMs at From, that Advance(1500) adds 1500, that MoveTo forward works and MoveTo back is refused, and that a per-request clock ignores Advance after one step. It should also confirm that the default settings leave replay_stepped false, and that Stepped=maybe is refused with its message.